When the program on the other end of the terminal stops reading, unsolicited news currently stalls the serial side the same way answers do: it sits waiting for buffer space. News should instead be lost at once when the terminal is full, the way it would be on a cable with no one listening. Answers should keep waiting for a slow reader.

Today `send` hands every byte run to `writeAll`. That function loops on `::write` to the master fd. It retries on EINTR, and on any error other than EAGAIN it logs a warning and fails. On EAGAIN it treats the buffer as full and keeps waiting in short slices for the program to read. `sendPending` pushes unsolicited packets through that same path, so a program that never reads can hold news back for a while. That makes no sense for traffic nobody asked for. I still want answers to wait, since a slow reader is a normal case for them.

I plan to let callers choose the behaviour, with waiting as the default so existing answer paths keep working. `sendPending` will ask to drop. In `writeAll`, the check for full belongs after the EINTR and hard-error handling, so real failures still log a warning. I'll log the drop as activity with the remaining byte count. A partly written packet may reach the wire truncated, and that fits the cable analogy. A test should fill the terminal and then show that news returns false promptly while an answer still waits.